Clicking a column title in the testee list re-runs the whole list query with an ORDER BY built from the sort markers. On a server this is a full round trip for every click. The order can also differ between the server and the local table file, because each store sorts with its own collation. After a re-sort, the user's selected rows are lost as well. Title clicks should re-order the rows already loaded, in the same way on both stores. Men_ID should still break ties so every workstation agrees, and the current row and the selection should stay with the testees they belong to.

Today `Data_GridTitleClick` updates the markers and then calls `RefreshMenList`. That closes `Men_Query`, appends `OrderByClause()` (the markers' `sortList` over `kGridFields`) plus `, Men_ID` to `MenQueryBaseSQL()`, and reopens it. Afterwards `LocateMen` puts the cursor back on the old testee. A reopen throws away the selection model's state, and the actual ordering comes from whatever collation the store uses. The cost is a query per click, and the order depends on the store.

My plan is to stop sorting in SQL. The query should always be opened with ` ORDER BY Men_ID`, and a shared in-memory sort should reorder the grid's rows by the markers, with Men_ID as the final key. I'll call it `Widgets::SortByMarkers(grid, fields, keyField)`. Sorting in memory with one comparator gives the same result on both stores, and reordering the existing rows lets the grid carry the current index and selected rows along instead of rebuilding them. I could keep the SQL path and just restore the selection afterwards. That would still pay the round trip and still leave the collation mismatch, so I'm not doing it.

In `RefreshMenList` I'll sort only when `Markers().sortedCount() > 0`, since the store already delivers Men_ID order. The markers have to survive a database change and be reapplied after each reload. On a title click I'll sort unconditionally, because a click can clear the last marker, and in that case the rows should return to Men_ID order. Then I'll call `FitColumns`, and use `LocateMen` only if the current Men_ID actually moved away. `OrderByClause` has no purpose after this, so I'll remove it. The tests that called it will need to build the marker list themselves.

The tests should pin down four things. First, the query SQL always ends in ` ORDER BY Men_ID` whatever the markers are. Second, a re-sort keeps both `CurrentMenID()` and the selected testees on their new rows. Third, the marker count survives a database switch. Fourth, the comparator matches the store's ORDER BY on many random names with repeated and tricky Cyrillic letters, ascending and descending, with a secondary key. A benchmark comparing server and file grids would also show the store no longer matters.